The sample two-cluster THRASH table in the table tests (the rows, plus the matching per-row result records with their isotope envelopes and assignments) exists only inside that one test file. Other tests need the same sample, and copying it would let the copies drift apart and quietly stop matching the golden files. The sample should be defined once and shared by every test that needs it. This file must keep writing exactly the same bytes as now, including the second assignment's own mass error and theoretical mass, so its golden comparisons still pass unchanged.

Right now this test file builds its sample data with two local helpers. `two_clusters()` returns three `ThrashTableRow`s: peak 1 at charge 3 with assignment "b - 12 *", a `further` row for the same peak with "y - 8 *", and peak 2 at charge 1 with "N/A" entries. `two_cluster_records()` returns a vector sized to `kThrashResultCapacity`. Its first two records carry a three-point envelope and "Assignment: ..." strings, and the third has a single-point envelope. The second record also gets "Mass error: -0.0040" and a theoretical mass of 2997.504. The golden-bytes test, the failed-write test and both deletion tests all use these helpers.

Other test code needs the same two-cluster picture, and a private helper can't be reached from another translation unit. So I'm moving the row builder and the base record builder into a shared `thrash_table_fixture.h` and including it here. Pasting a second copy elsewhere is the obvious alternative, but any later edit to one copy would not reach the other. A silent mismatch like that would only show up as a confusing golden-file failure.

The two copies differ in one detail. The mass error and theoretical mass on the second record describe what the .tpk writer has to reproduce for `two_clusters.tpk`. They are probably not something every user of the shared sample wants. I'll keep the shared `two_cluster_records()` down to the envelopes and assignments. This file then gets a thin `two_cluster_records_with_errors()` that starts from the shared records and sets `recs[1].mass_error` and `recs[1].theor_mass` on top. Every call site here switches to that wrapper, which keeps the records each test sees the same as today. The alternative is a flag parameter on the shared helper, but that would put knowledge of this file's golden bytes into common code. The wrapper is clearer.

Some edge cases constrain the shared version. `DeletingRowsKeepsRowsAndRecordsPaired` writes to `recs[3]`, so the shared builder must still size its vector to `kThrashResultCapacity` and not just three entries. Every number in the rows and envelopes has to stay exactly as it is, or `FilesOfATwoClusterTableMatchTheExpectedBytes` will diverge from the golden file. The header will probably be included from several test sources, so the helpers must be `inline` to avoid duplicate definitions at link time. The header also needs its own includes for `ThrashTableRow` and `ThrashResult`, not just whatever this file happens to include first.

Beyond the header itself, a few other things need attention. The test build has to find the header, so the include path or test target may need a look. Whatever other test is meant to consume the sample should include the header and drop any ad hoc copy it holds. Some call sites get longer with the wrapper's name, so a couple of calls need rewrapping, with no change in what they pass.

No new assertions are needed. The existing tests are what pin the move down. The golden-bytes comparison catches any drift in row or record values, including the second record's mass error and theoretical mass. `DeletingRowsKeepsRowsAndRecordsPaired` confirms the record vector still has room past the three populated entries. The failed-write test confirms the helpers still feed the writer's error path. If all of these pass untouched, the shared fixture matches the old local one.